Large counts in our messages get thousands separators ("1,204"), but the same small formatting helper is copied into at least three places: the pack command's change report, the too-long sound message, and the WAV reader's errors. The copies have already drifted, since only one of them guards against negative numbers. I want one shared implementation so every message groups digits the same way and a fix lands everywhere at once.

Today the pack command has a local `Grouped(std::uint64_t)`, the sound item code has `Thousands(std::size_t)`, and the WAV reader has `Thousands(std::int64_t)`. Each one turns the number into a string and inserts a comma every three digits from the right. The WAV reader's copy also has a `digits[0] != '-'` condition in its loop, so a negative value is returned with no commas at all. The others never see a sign because their input types are unsigned. I'll put a single helper in a shared base header and have all three files include it and call it. `Counted` and `ChangedLine` in the pack command just switch to the new name, and their output format stays the same.

The shared helper has to take `std::uint64_t`, `std::size_t`, `std::int64_t` and `sf_count_t` without forcing casts at every call site. That probably means a template or a small set of overloads. I also have to decide on negatives: keep the WAV reader's behaviour of leaving them ungrouped, or put the commas after the sign. Whichever I choose should be deliberate and tested. Tests should cover 0, 999, 1000, 1204 giving "1,204", 1234567, the largest `std::uint64_t`, and a negative value, so all the callers stay in step.